In the soak test, the setup that arms a Gather Data run for the stop trigger is copied by hand into two places: the stopped-run check and the phase-stop check. Each copy resets the seen count, the stop flags and the connects-after-stop counter, then sets the armed flag around the GatherData call. They can drift apart. Both paths should prepare an armed run in exactly the same way, kept in one place.

Today StoppedRunThenCheck and the later phase-stop routine each pick their own trigger count, click count and close flag. Then both run the same seven steps. They zero FSeen and FConnectsAfterStop, clear FStopFired and FStopHandled, set FArmedRun, call GatherData, and clear FArmedRun. The two copies match now, but nothing forces them to stay that way. A counter added later in one place and forgotten in the other would let counts from an earlier run leak into the next check. The results would differ between the two paths with no obvious cause.

I'll pull those steps into one private helper that both callers use. Each caller still chooses its own FTriggerCount, FClicks and FClose beforehand, because those values really do differ between the two paths. The flag and counter values the callers read afterwards stay the same. That includes FStopFired, FPhaseAtFire and the unstopped-run tally. A test should confirm that each path still sees freshly reset counters on every run. FArmedRun must also be false once GatherData returns, so unarmed runs elsewhere are not counted as armed.